When change information moves a race's post time, that race's schedule is never recomputed. Only the initial day load places schedules. The "開催読込" and "変更情報" buttons and the five-minute change timer should recompute the moved races' schedules with the timing settings the day was loaded with.

Right now computeSchedules builds the slot schedules inline from m_session.day().races and settings.timing, then resets the results timer. The timing is used once and discarded. applyChangeInfo and rebuildUpcomingRaces are empty stubs. So when the change stream shifts a post time, there is nothing to recompute schedules with, because the DayLoadSettings no longer exist. I will keep the timing in a member, m_scheduleTiming, and split the placement into a placeSchedules method that reads that member. Then the KaisaiReadBtnClick path can re-place schedules after applying the change files. Calling computeSchedules again would not work, since it would also reset the ResultsTimer on a change read.

placeSchedules recomputes every slot from the current race list, not just the moved ones. That is cheap and keeps the slots consistent. A test should load a day, change one race's post time, re-place the schedules, and check that the slot's schedule matches daySchedules with the stored timing. It should also check that resultsTimer is left untouched.